Every incoming message in Subscriber::data_callback builds a full reader object just to check the leading index. Whole messages (negative index) are the common, hot path. They should be dispatched without that per-message overhead, and chunked messages should behave as they do today.

Right now data_callback rejects anything shorter than WHOLE_HEADER. It then constructs a MessageReader over the message, reads the integer index and, if the index is negative, hands message_tail(message, WHOLE_HEADER) to a copy of message_handle. For a whole message the reader is used only for that one integer, so constructing it costs more than the read. I plan to copy sizeof(int) bytes from offset 0 into a local with message->copy_data. The earlier length check against WHOLE_HEADER probably guarantees those bytes exist, but I should confirm that WHOLE_HEADER is at least four.

Chunks still need the id, so on that path I build the MessageReader after the CHUNK_HEADER check. I skip the index with read_integer, then call read_long as before. The raw copy reads the index in host byte order, so it only matches read_integer if the reader also decodes native order. That needs checking.

A test should send a whole message with a negative index and a first chunk and a later chunk, and confirm the payloads and ids are unchanged.